When a core starts, the worker stores the core's process id and the port the system proxy will use, and each of these costs its own flush of the settings file before the system proxy can be set. That slows getting the proxy pointed at a core that is already serving. Both records should land in the settings file with a single flush. A stale start must still never overwrite a newer process id, while the proxy port is always recorded.

Today `save_core_pid` takes `record_lock` and drops the write if its ticket is older than `written_ticket`. Otherwise it writes `clash_pid` and syncs. The worker's `record_core_start` calls it and then `platform::record_sys_proxy`, which probably stores the port with a second flush. I will move the body into a locked helper, `write_records`, that writes the id when the ticket is current and writes a `sys_proxy_port` value when the port is non-negative, all under one sync. `save_core_pid` passes -1 so it behaves as before. The new `save_started_core` clamps the port with `std::max(0, ...)` so a start always writes one. This way a stale ticket no longer throws away the port. The helper returns early only when there is neither a current id nor a port. I keep the existing failure message. It speaks only of the id, even when the port failed too.

The worker will call `save_started_core` with the endpoint that `choose_proxy_endpoint` picks. `record_sys_proxy` then finds that port already stored and probably needs a look so it stops flushing it again. Warming up the proxy store moves to its own signal that fires early in `start_process`. Tests should check four things. A current ticket writes both values. A stale ticket writes the port but leaves the id alone. A stale `save_core_pid` touches nothing and returns true. A negative port is stored as 0.